When POD processing runs on the remote snapshot proxy, binding a clone device to its array can still act as if it were the local host's call. If setting the array identity by name fails, the fallback that identifies the array by display name does not know it is already on the proxy, so it may try to send the work on again instead of doing it there. Array identification during POD processing should respect where the call is running: a local call behaves as today, and on a proxy nothing is forwarded further.

ProcessForPOD already receives localCall. It uses it for logging through modeText and for forwardedToProxy, but it builds PodCall from only records, count and util, so the flag is lost after that point. In bindCopy, when copy->setArrayIdentity(array) returns non-zero, the code falls back to identifyArray(list, c.count, c.util, index, array, MATCH_BY_DISPLAY_NAME) with no hint about the mode. That helper probably defaults to acting like a local call. On the proxy, that default is wrong, because a proxy must not send anything on from where it is.

My plan is to store the flag on PodCall as a const bool localCall, set in the constructor, with a short comment saying it is false on a proxy. bindCopy then passes c.localCall to identifyArray. I prefer this to threading an extra argument through bindCopy and its callers, because PodCall already holds the per-call state (records, count, util, cache) that those helpers share. I still need to check identifyArray's declaration and make sure it accepts the flag and actually uses it to stop forwarding. Every other caller should also be checked, so that a default value does not quietly keep the old behaviour in some path. This lines up with the other work threading sent records and local/proxy awareness through the map and unmap paths.

A local call should behave exactly as before. When setArrayIdentity succeeds, identifyArray is never reached, so the flag does not matter there. A test should run ProcessForPOD with localCall false and force setArrayIdentity to fail. It should then confirm that identifyArray sees false and that no remote request is issued. The same test with localCall true should keep today's behaviour.